Closing the main window and answering "是" to "真的要退出系统吗" does not end the program while a panel designer is open: the program runs on with the designer still on screen. Exit should first close every open designer, each asking about its own unsaved changes. If a designer cannot save, it should stay open, the program should keep running, and that panel's design button should bring the same designer back rather than open a second one. Separately, a panel that holds a chart opens its designer plain and behind the main window. Like every other panel, it should open maximised, in front and active.

Today, answering yes to the exit question lets the main window go, but the designer windows are left on screen and the program does not end. There is a second fault. When a designer stays open because its changes cannot be saved, the panel's design button loses track of it, and the next press opens a second designer for the same panel. For panels with a chart, the chart's browser has the designer window made anew. Under a platform with real drawing surfaces, that new window comes out plain and behind the main window instead of maximised and active.

The exit path should treat open designers as part of the close. After the user answers yes, the main window should close each designer in turn, and each one runs its own "数据已更改,需要保存吗" prompt. Only when every designer has closed should the main window accept the close and the application quit with code 0. If any designer refuses, the main window's close should return false, with no quit and the main window still visible. A designer whose save fails should not be deleted, and the button has to keep its reference to it. The button probably needs a guarded pointer that only clears when the designer is really destroyed, not when a close is attempted. Pressing the button again should then run the same save question on that designer and reuse it.

For the chart I would not touch the browser itself. The fix probably belongs where the designer is shown: once the chart has forced the window to be rebuilt, maximise, raise and activate it again, or create the chart before the window is first shown. Either way the designer ends up the active window, maximised and visible, as for any other panel.

The cases that matter in the exit path are these. An unchanged designer closes without any second question. A moved control with the answer "否" drops the change and exits. A moved control with the answer "是" saves, shows "保存成功!" and exits. If the save fails because the model table is missing, the user sees "保存新数据失败", the designer stays, and the program runs on. If the user declines the exit question, no designer is asked anything and nothing closes. The saving case changes where the control is stored, so it should run last among the cases.

The test drives these cases in a table. For each one it creates the frame, opens the customer node's designer through its button, and optionally drags a control. For the failure case it renames the model table away. It then scripts the box answers and checks: the return of close(), the box texts in order, the recorded quit codes, the frame's visibility, and whether the guarded designer pointer is null once deferred deletes have run. The database's own "请求数据失败" report differs by engine, so I filter it out of the compared texts. In the failure case the test presses the button again and checks that it returns the same designer and that only one visible designer exists. It then restores the table, clears the view's Modified flag so cleanup deletion does not prompt, and deletes the designer.

For the chart, the test stores a customer panel holding a chart control, opens its designer, confirms the chart is on the canvas, and waits until the designer is the active window. It also checks that the designer is maximised and visible, and grabs a picture. Offscreen, the window is not made anew, so there the test only guards the outcome. Under xvfb with xcb, the window is made anew.